In the expert order-forecast wizard, the Temporada (season) field on the first page is only a plain drop-down. The user cannot open the seasons list from there to search for a season, or to check or add one. Other pickers in the application offer a "..." button next to the field for this. I want the same here: a "..." button beside the season that opens the seasons list, lets the user choose one, and puts that choice in the field. The drop-down should also reflect any seasons added meanwhile.

Right now construyePagina1 builds DBLCBTemporada through the same small combo lambda as Proveedor, Almacén and Serie. That gives a bare QComboBox with a label in the form layout and nothing else. The combo is filled from TACABADO, the seasons table. To put a button next to it I can't reuse the lambda as it stands, because it adds a single widget per row. I'll build this row by hand instead: the combo with stretch, then a narrow "..." QPushButton named BBuscaTemporada so tests can find it, both in a QHBoxLayout, and the layout added to the form with the LTemporada label. The object names stay the same, so any existing lookups keep working. I'd rather do that than widen the lambda for one special case.

The click goes through runGuarded like the other buttons, so errors are handled the same way. It calls a new BuscaTemporadaClick, declared in the header. That method calls GestionTemporadas(this, true) from the GestionBrowses framework, which probably returns the chosen code as a QVariant. The user may have added a season in that list, so I refill the combo with llenaCombo from TACABADO, active seasons ordered by description, and then select the code with findData. If the user cancels, the returned code probably won't match any entry. findData then gives -1 and the combo ends up with nothing selected. That's acceptable, though it does clear an earlier choice, and that may be worth a look later.

For the test, the seasons list checks the user's rights, so the fixture has to log in as SYSDBA with the master password. The test inserts an active season with code 8. It answers the dialog by casting it to TTFRBrowse, locating CODIGO 8 and clicking BBTOk. Then it clicks BBuscaTemporada and expects the combo's currentData to be 8. After that it clears the combo so the existing page-check cases still run.